A limited result judges an analyzer reply it reads without knowing what the test's open connection has already shown of the analyzer's replies to "M". Its judgement of such a reply should take that connection knowledge into account. When nothing is known, it should behave as it does today.

CLimitedResult currently judges a reply from its own state. That state is the value layout and fields it was given, its reported faults, and the standards it receives through UpdateStatus and IRunJudgement. It has no view of what the open connection has learned about the analyzer's answers to "M". The connection probably gathers that knowledge across several readings, so a single result cannot derive it alone. I plan to let whoever owns the test's connection hand the result a shared, read-only ConnectionReplies. I'll store it in a std::shared_ptr<const ConnectionReplies> member, which needs <memory>. Sharing it keeps one copy per connection rather than one per result, and the const keeps the result from changing it. A null pointer means nothing is known, and in that case the judgement must fall back to what it does now.

The setter only stores the pointer. The code that reads the reply and judges it still has to consult the member. The connection side still has to call the setter, and I need to check that it does so before UpdateStatus or the IRunJudgement queries run. A test should pin down two things. With no replies set, verdicts stay exactly as before. With replies set, a reply the connection's knowledge speaks to is judged by that knowledge. The reformatted host-run tests look unrelated to this.